GUI tests cannot enter Chinese text into widgets the way a real user does. Simulated key presses only cover ASCII, so tests that need Chinese names, memos or provinces have no realistic way to fill in fields. Tests need a helper that types mixed ASCII and Chinese text naturally.

The test support header declares helpers such as insertCard, insertVisit and whenModalShown, but nothing for entering text into a widget. QTest::keyClicks maps each character to a key press, and that does not fit Chinese characters. A real user produces Chinese through an input method, which delivers committed strings. I want the test to follow that same path, so the widget's input-method handling gets exercised, instead of having the test call setText directly.

I'll declare the helper next to the other free functions and split the text into runs of ASCII (code unit below 0x80) and non-ASCII. ASCII runs go through QTest::keyClicks. Each non-ASCII run is sent as one QInputMethodEvent whose commit string is the run, so mixed text like "Alice阿明" keeps its order. The implementation file needs the QInputMethodEvent include. A test should check that a line edit receiving mixed text ends up holding exactly that string.